Today, when an airfoil file is refused only because some points lie off the curve the others make, the refusal is final. A sound but unusual section can then never be loaded. A window that can ask the person should be able to put such a refusal as a question and, on their word, read the file as written. Certain refusals, and readers with no window, must stay as they are.

Read_Airfoil_File and Read_Airfoil_Bytes pass the table to checkedContour. They give back either points or an empty polygon with a reason in why. Airfoil_Contour_Refusal returns only a string, so a caller cannot tell a refusal that rests on shape alone, such as a stray point or a trailing-edge stretch off the side curves, from a certain one: too few points, a straight line, a crossing, or a cut or doubled contour. It also gets no points to offer when the person agrees. I am adding a richer result next to the old functions rather than changing their signatures, so existing callers keep refusing just as before.

The result holds the points, the file line of each point, the refusal text, whether it is askable, and the points as written. It comes from a path or from bytes, to mirror the two existing readers. Its lines must line up with whichever polygon is filled. I build it from the contour judgement, which carries a flag set only at the two shape-based refusals, so it is probably wise to check no other return inherits the flag. Tests should pin down that a stray-point file is askable with asWritten filled and points empty, that a crossing is not askable and has no lines, and that Read_Airfoil_File's refusals are unchanged.